The archive extraction code reads only tar.bz2. Configuration bundles arrive as tar.gz, sometimes as several concatenated gzip members, and nothing can unpack them. The caller also has no way to look at each member before it is written and reject it, for example by name or size. A second problem is the web image file: its version and date come after the bzip2 archive, and those trailing bytes stop the bzip2 reader. The goal is to extract gzip tarballs and refuse anything that is not whole gzip data. Callers should be able to veto members one by one. bzip2 reading should tolerate trailing bytes that do not start another stream.

Today tar_bz2_extract feeds a tar Extractor, and that Extractor checks only that each member stays inside the requested tree. After a bzip2 stream ends, the reader takes any leftover bytes as the start of a new stream. If no bytes are left, it peeks one byte from the file and opens another stream if that byte exists. So when the web image appends its version and date after the archive, BZ2_bzReadOpen runs on those bytes, they fail as bzip2, and the archive is rejected as "bad bzip2 data". I will instead collect at least three bytes and open another stream only if they begin with "BZh". Anything else ends reading cleanly.

For gzip I will add tar_gz_extract next to the bzip2 reader and use zlib's inflateInit2 with 16 plus MAX_WBITS. That setting accepts only gzip framing and rejects raw or zlib streams. When a member ends it must reset and carry on with the next one, because multi-member files are legal. After a member ends, any extra bytes that do not start another member, or input that stops midway, must count as bad gzip data. This differs on purpose from the bzip2 trailer rule: the config bundle has no reason to carry a trailer, so strictness is better there. Empty input must also fail.

The per-member check becomes an optional ArchiveMemberCheck callback. tar_extract and the Extractor take it and call it after the tree test and before any path is created. It receives the member's path (its joined parts), whether the member is a directory, and the size, and it can set err. The existing bzip2 callers keep their behaviour because the check is empty by default. That default still needs confirming in the header declaration.

The tests need to cover several things. First, a tarball split into two gzip members extracts fully and the check sees each file with its size; the "./" directory entry is probably skipped before the check. Next, each of these must fail with "gzip" in the error: plain tar, a flipped CRC byte, a truncated member, junk after the member, and an empty file. A member the check refuses must fail with the check's own message and never reach the disk. Last, a bzip2 archive followed by non-"BZh" bytes must extract normally.